The work directory's cleaner fails on POSIX when the tool's own folders in it have been closed to their owner. That happens with a folder that is read-only or has no search permission, or one that holds a read-only file. Emptying the work directory should still succeed in these cases. The folders belong to the tool, and their permission bits are not meant to keep anything. Today a leftover chmod leaves the work directory full and stops the run. The POSIX cleaner tests should pin this down, and they must work whether or not the tests run as root.

The cleaner walks the work directory. For each entry it recurses into folders and then removes them with RemoveEmptyDirectory, and it gathers the first failure into a CFileException. It already refuses a work directory that is a link. The cleaner itself is being taught to first allow removal of each path it meets, and of the top directory, throwing the OS error when it cannot. So what I need in this file is a test that proves the POSIX side empties folders which are closed to writing or to searching, and folders that hold a read-only file.

The awkward part is root. Permission bits do not bind root, so a test run as root would pass without testing anything. I'll write a helper, AsBoundUser. When the effective uid is 0, it chowns the temp dir to uid/gid 65534 and forks. In the child it does setgid and then setuid to that id before running the check, and it hands back the exit code. A non-root run just forks and runs the check as itself. Failures get distinct codes: 100 for chown, 101 for dropping privileges, 102 for a child that did not exit normally. The check works inside the child, so the files belong to the bound user. It makes "ro" mode 0500 holding a 0444 file and a mode-0 "closed" subfolder with a file in it.

As a guard, the check first tries to unlink the inner file. If that succeeds, the bits bind no one here, and it returns 103 rather than pretend. Otherwise it calls DeleteDirectoryEntries on the work folder. A CFileException gives 1, a non-empty folder gives 2, and success gives 0, which the test expects. That pins both sides: nothing throws, and the folder ends up empty. The test needs sys/stat.h, sys/wait.h, unistd.h and functional.